The workbench session is fixed at whatever plots the model had when it started. There is no way to add a new plot while it is running. Users need to create a plot for an existing block, with a usable name, and edit it right away. The plot should get the same host objects as the plots that were loaded.

Right now ModelSession::Start builds the objects for each plot inside its loop. It keeps a local map from block path to an owner ModelObject so that plots of the same block share one owner. That map is gone once Start returns. So a plot added later would either need a second owner for its block or would have no owner to look up. My plan is to move the per-plot construction into a private MakeObjects and to keep the owner map as a member, m_owners. Start clears the map along with m_plots, then calls MakeObjects for each plot. A new AddPlot reuses MakeObjects, which keeps owner sharing consistent with loading and avoids copying the body into a second place.

AddPlot has to reject three cases before it changes anything: a name that is blank or has control characters, a name that is already taken (checked with PlotIndex), and an owner block that does not exist. When it rejects, it returns false, fills *error only if error is non-null, and leaves m_model and m_plots untouched. On success it appends the plot to m_model.plots and to m_plots. MainWindow needs a non-const session to call AddPlot.

Tests should pin down the following:
- a second plot added on a block shares that block's existing owner object;
- each rejection case reports its reason and leaves plotCount unchanged;
- LoadProblems works for the index of the added plot;
- CurrentModel includes the added plot.